Several test files each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. Test fixtures also repeat identical helpers. The test support code should offer one shared way to get PNG bytes from an image, so that the copies stop drifting apart.

Right now each test that needs an image as PNG data builds a QByteArray, wraps it in a QBuffer opened WriteOnly, calls image.save with "PNG", and returns the bytes. That appears at least in a local png helper and in pngOf, which wraps the same steps after filling a square image. I'll declare one helper in the shared test environment header next to RunPictomat and RunPython. It takes a const QImage& and returns QByteArray. The header then needs QImage, and the implementation file needs QBuffer. The existing local helpers forward to it, so their callers don't change. Failure behaviour stays as it is: the save result is still ignored, and an empty array comes back if encoding fails.

While I'm here, the MakeIcon and MediaInput fixtures each define the same out() helper and an identical SetUp override. out() moves into the shared MakeIconFixture. Dropping those SetUp overrides also drops their IconProvider::shared().reset() call, so I need to check that the base fixture's setup already resets it. The existing decode round-trip tests should keep passing without change.